The probe that times the light's lamps can only measure a lamp switching on: after clicking START it waits for the green lamp to light, then the yellow one, and reports when each change appeared. We now also need to time the overtime flash, where the red lamp is repeatedly drawn dark. Today there is no way to measure when that flash takes effect. I want `probe run` to accept an optional trailing `blink` argument. In that mode it should time the red lamp going dark at the two given seconds, and report under the same output keys, so the existing tooling that reads them keeps working.

Today `run` clicks START, sleeps until one second after the click, and reads the process's CPU ticks. It then calls `watch` twice: first on the green point with `green_lit`, then on the yellow point with `yellow_lit`, each with its due time. The file's comment says polling is every 20 ms when far from an expected change and back to back from 300 ms before it. Each watch records the first sample that passes its predicate, plus the resolution since the last failing sample. The probe only knows "lit" predicates, so there is nothing it can time for the red lamp being drawn dark.

The simplest route is to keep the whole pipeline and swap the predicate. I'll add a `dark` test that matches the grey panel: equal R, G and B, strictly between 60 and 160. The caller passes the red lamp's coordinates as both points and the flash seconds as GREEN_S and YELLOW_S. The one real difference is that the flashing red lamp alternates lit and dark. If `watch` starts at the one-second mark as it does now, it could catch an earlier dark phase and report a change that isn't the one due. So in blink mode I sleep until 300 ms before each due time before watching, which matches the window the polling already treats as close. A separate watcher or a new output format would break the consumers of the key=value lines for no gain.

Argument handling stays strict. The existing 11-argument form calls `run` with blink off and behaves as before. A 12-argument form is accepted only when the last word is exactly `blink`, and anything else falls through to `usage`, whose text gains the optional `[blink]`. The header comment should describe the new mode.

There are some edge cases. If a due time is under 1300 ms, the target of `sleep_until` is already past when it is called; it probably returns at once, but that needs a check. The failure messages still speak of the green and yellow lamp "lighting", which is misleading in blink mode but harmless for now. `cpu0` is still read at one second, before the extra sleeps, so the CPU window is unchanged. The `dark` range must not also match the lamp's lit red or the white background. Red has unequal channels, so it is excluded; white would be above 160. Whatever script invokes the probe still needs a look so it passes `blink` and the red lamp's coordinates.

A test should pin down a few things. A plain 11-argument run must give the same results as before. A blink run must report first-dark times near each requested second, not from an earlier blink. A 12th argument other than `blink` must print usage and exit 2.